The main-window tests leave two behaviours unchecked, and one test can break the tests that run after it. In the in-stock list, the long packing-dimension text (column bzcc) must appear in full, not cut short. Changing the status combo must change only the date label and must not touch the list's query. Separately, the test that turns the "all container statuses" option off flips a shared server setting and only switches it back at the very end. If an assertion fails first, the setting stays off for every later test. The setting should be restored however that test ends.

OpeningFillsFrameAndInList already checks the panel totals and that dy1 opens on its last row, but nothing covers the bzcc column or the status combo. I want two checks. First, for every row, displayTextAt matches valueAt converted to string, so the long text is shown in full. Second, I record dy1's commandText, step ComboBox3 through PreAllocated, InStock and All, and check Label1 each time against "<=预进日期<=", "<=进仓日期<=" and "<=日期<=". The setCurrentIndex call uses int(l.status), which assumes the InStatus values match the combo indices; that mapping still needs a look. Last, commandText must be the same as before, so a status change does not rebuild the query. A small local table of status and label pairs keeps the three cases in one loop.

AllStatusesOptionOffLimitsContainers sets rsql_allxhzt to '否' and runs an UPDATE back to '是' only as its last statement. A fatal ASSERT, such as the signIn check, returns from the test body early and skips that line, so later tests in the suite see the option off. A restore at the end of the body cannot fix this. Moving it into TearDown would run it for every test in the fixture, which is wasteful and hides the dependency.

So I declare a local struct with a std::function member right after the update, and its destructor calls the function. The guard then restores the value on any return from the test body, including early returns from ASSERTs. Inside it I check rdm() before calling execute, probably to skip the restore when the database handle is gone. I need to confirm <functional> is included, and I drop the old trailing restore so it does not run twice.